The config editor's main dialog is still missing the usual touches of a finished desktop program. Its system menu has no About entry, so there is no way to see the program's About box. The window does not show the program's icon in the title bar or the task switcher. When minimised, it paints nothing of its own. The dialog should add an About item to the end of its system menu that opens the About box. It should use the program icon as both its big and small window icon, and draw that icon centred on a cleared background while minimised.

Right now CConfigEditorDlg's OnInitDialog only calls the base class. OnSysCommand ignores the command id and passes everything to Default(), and OnPaint always calls Default(). The framework now gives windows with WS_SYSMENU a SystemMenu of their own, and CWnd gains GetSystemMenu, SetIcon and IsIconic. So the dialog can append items, set icons and tell when it is iconic without reaching into Qt by itself. I load the icon once in the constructor with AfxLoadIcon(IDI_PROGRAM) and keep it in m_icon. That way SetIcon and the minimised painting use the same QIcon and never reload it.

For the menu I fetch the system menu with GetSystemMenu(false) and append a separator, then IDM_ABOUT with the text from AfxLoadString(IDS_ABOUT_MENU). If there is no system menu, or the string loads empty, I add nothing, so there is never a bare separator or a blank item. In OnSysCommand I mask the id with 0xFFF0, the same way DefWindowProc tests SC_CLOSE and SC_MOVE. An IDM_ABOUT then opens CAboutBox modally. Everything else still goes to Default(), so Move and Close keep their default handling. The About box is modal over the dialog, and SystemMenu's filter now steps aside while another modal widget is active, so keys reach the box.

In OnPaint the ordinary case stays Default(). When IsIconic() is true I paint the client rect with the palette's window brush. Then I draw m_icon at kStandardIconSize, offset by minimisedIconOffset on each axis, so the centring arithmetic stays in one place. A test should check that the About item comes after Move and Close, behind one separator. It should check that the About command opens the box while other ids still reach default processing. Last, it should check that both icon slots hold the program icon.